The X9 emulator applies a single-object set but sends nothing back. The device acknowledges such a set with the set's header and a zero word. The emulator should do the same, so the program is exercised against that traffic and shows it ignores these acknowledgements quietly.

Today CEmuX9::Answer, for a request with subIndex other than -1, locks m_lock, builds X9Objects over m_settings[0] and m_outputs, and applies the set with EmuApplyObjectSet. It then returns std::nullopt. The comment says the program reads only channel answers and would drop a shorter frame. That is only half true for the device. It does acknowledge the set with a frame carrying the set's index, sub-index and command, plus a zero word. As long as the emulator stays silent, the receive path never meets that frame.

I keep the set logic as it is. After the set, I build a CEmuFrame from the request's index, subIndex and command, add a zero int32 with EmuPutInt32, and return it as a one-element vector. I also rewrite the comment. On the receive side, a test should pin several cases:
- Set acknowledgements of length 0, 4 and 400 are not logged and leave the settings unchanged.
- Channel answers with sub-index -1 that are too short still log the "answer too short" line.